Loading a movie has several rough edges. A missing file, a directory, /dev/zero or a FIFO is refused only after the user has answered the frame-size question, and that answer is saved as if it mattered. A frame range from --frames or a recent entry sticks in the saved answers, so a later y4m load gets cut short. When the chosen plane does not exist in a file, Y is shown without a word. A stack that should fit in memory still triggers the "load the first frames only?" prompt. Notes should also read as clear "note:" lines.

Today a single-file load asks the dimensions question first and only then tries to open the file. So a path that can never be read as raw frames still makes the user answer: a missing file, a directory, /dev/zero, or a FIFO with no writer. The answer is then stored, and the "4 2 yuv" typed for a file that was never there replaces the saved "352 288 yuv". The same goes for a file deleted between the file dialog and the question. I want the file opened and checked before anything is asked. A path that fails is refused by name with "Unable to open specified file", and the settings stay at their defaults. A file that disappears after the dimensions dialog has been answered still fails with that same message, after the question.

The frame range is the second problem. The command line writes firstFrame and frameCount into the shared LoadSettings, and the dimensions dialog writes its answers back there too. So a range meant for one load carries over to the next. A y4m file loaded later gets only part of its frames, and the next dialog opens pre-filled with the old range. I will keep the range in the loader instead: one range set from outside with setFrameRange, and the current range, which loadFiles resets to the given one at the start of every load. The dialog can change the current range for that load only. FileActions passes the range in for both the command line and the load action. rememberLoad then takes the loader, not the settings, so a recent entry records what was really used. The frameRangeFromTheDialog test should read the range from the loader rather than from m_settings. It should then show three things: a y4m loaded next gives all 5 frames, a loader given (1, 2) yields 2 frames, and a fresh loader after that yields 5 again.

Third, when the chosen plane is missing, the loader quietly falls back to Y. A picture has no U plane and a gray file has no V plane. That fallback is fine, but it should be reported. A new test loads a PNG together with a gray raw file with plane 1 selected. It expects two notes in order: one naming the picture and its missing U plane, one naming the gray file and its missing V plane. The size-from-name notes move to the same "note: … taken from the file name" wording. When the format comes from the command line, the note gives only the size, because the format was not taken from the name.

The stack check currently counts the pieces' frames on top of the stack being built. Probably the pieces keep their frames while everything is copied into the final stack, so the peak memory is about double. I will make each piece give up its frames as they are copied. With 896 MiB of spare address space, the 512 MiB of samples must then load fully with no question at all. The 512 MiB cases must still ask, and still match the exact question text.

The old test only checked that the last offered frame read as zero. A sparse file reads as zeros anyway, so a frame that was never copied would pass. I will write a marker byte at the start of each 1 MiB frame: 1 plus its position in the combined stack. The file's top row is stored last, so the marker lands at index 1023*1024. The test then checks every loaded frame for its marker and lists any that are missing. The test is skipped under AddressSanitizer, and also when the hard limit is below what it needs.

The single-file path has to be restructured around opening first. I plan to put this in a separate opener object, which also takes over from readRaw and the direct Image2D path. It should give the open error before any dialog and read the movie afterwards. A partial read must still give the "continuing with partially loaded data" warning. The metrics runner can use the same early refusal, so a FIFO or an out-of-range size in a file name fails at once with a named message.